The revenue comparison report has a few rough edges. First, refusal messages that name a field show accented labels garbled: "Código da Receita" comes out mangled when an entry is too long or does not fit its mask. Second, when a page break falls inside a grouping level, the new page starts with bare figures and no group header, so the reader cannot tell which group they belong to. Third, the grouped result handed to the spreadsheet and CSV exports carries no names for the amount columns. Labels should read correctly, continued pages should say which group they are in, and exported columns should be titled.

Two refusal paths build their text from narrow string literals. aplicaMascarasReceita formats m.rotulo, and condicoesReceita formats l.nome, the field names such as "Código da Receita", and both go through QString::fromLatin1. The source file is UTF-8, so any accented label is decoded byte by byte and comes out as mojibake. The fix is to read those names with QString::fromUtf8. The focus names stay on fromLatin1 because they are plain ASCII object names. The expense side has the same two calls, so I want both modules fixed together so the messages match.

In layoutReceita each entry gets its own rep::Group, with a header band that starts hidden. Nothing asks the engine to repeat that header when a group runs over a page boundary. Setting reprintHeader on each group should make a continued page repeat it. I am doing the same in the expense layout, using the same comment, so both reports behave alike. One thing to check is whether a header that starts invisible and is switched on per level gets reprinted under the same visibility rule. I expect it does, because the flag belongs to the group and not the band, but it still needs a look.

agrupamentoReceita currently returns agrupa(...) directly. The exports seem to take their column titles from the Agrupamento. The expense CSV now starts with headings such as "DOTAÇÃO ATUAL;EMPENHADO PERÍODO;", which suggests the rotulos field feeds that header row. For revenue I fill it with the five amount columns in order: ORÇADA INICIAL, ORÇADA ATUAL, ARRECADADA PERÍODO, ARRECADADA ACUMULADA and SALDO A REALIZAR. The list has to match the order of camposTotais(), or the titles will sit over the wrong figures, so I should confirm that order. I am putting the labels here rather than inside agrupa because agrupa is shared with the expense report, which has different columns.

For tests, the new column-width test already iterates over both layoutDespesa and layoutReceita. A revenue demo test should check two things: that an over-length "Código da Receita" refusal contains the accented text exactly, and that the CSV header starts with the revenue column titles. A multi-page grouped run would ideally show the group name repeated at the top of the continued page.